The menu-scene and round-scene SDL renderer benchmarks each set up SDL on their own: they force the opengl driver hint, init video, create an 800x600 window and an accelerated renderer, report failure and query renderer info. That code is copied, so any change to how the benchmarks open a renderer has to be made twice and can drift. The benchmarks should share one way of opening the window and renderer and behave the same when it fails.

Right now each benchmark's main sets SDL_HINT_RENDER_DRIVER to "opengl", calls SDL_Init(SDL_INIT_VIDEO) and returns 1 on failure. It creates a centered 800x600 window, makes an SDL_RENDERER_ACCELERATED renderer if the window exists, prints "no renderer:" with SDL_GetError to stderr and returns 1 if that fails, then fills SDL_RendererInfo. The round-scene benchmark has the same block with only the window title changed. The shared pacing header already gathers common SDL code, so this setup belongs next to it.

I'll move the setup into a helper, open_sdl_renderer(title, window, renderer, info), that returns a bool and sets the window, renderer and info through out-parameters. I'll also rename the header from sdl_renderer_pacing.h to sdl_renderer_bench.h, since it will hold more than pacing. Both callers then set window and renderer to nullptr, call the helper and return 1 on false. I'll use out-parameters rather than a struct so the rest of each main keeps using the same local names. One ordering detail matters: the menu benchmark sets SDL_HINT_RENDER_SCALE_QUALITY from its filter argument, and that hint still has to be set before the helper creates the renderer, so the hint call stays ahead of the helper call. The helper must keep the opengl driver hint and the existing error message.

Every other user of the old header name needs a look so none still includes it. A quick check should confirm that both benchmarks still get an opengl renderer, that the window is 800x600 with the right title, and that a failed init or renderer creation still makes the program exit with 1.